Every usage function in the CLI repeats the same "port id could be any of" and "pcifn id could be any of" help text inline. The copies are starting to drift from one another. I want one shared source for these legends so that all commands print the same wording.

Right now ixo_fcdiag_usage prints its command list and the two legends in a single fputs string literal. The port-id legend lists four forms: adapter_id/port_id, port-pwwn, port-name and port-hwpath. The pcifn legend lists only adapter_id/port_id/pcifn_id. The same block is copied into diag, debug, fcpim and rport, while vf, ratelim, fcoe, bios and port copy only the port-id legend and lport only the pcifn legend. The ipfc copy has a different, wider pcifn list. The rport copy only shows the port forms when bhelp is set. Because the text is copied this much, it drifts: one edit means about a dozen edits.

I'll move the legends into small helpers declared in a shared usage header. There will be a port-id helper, a single-form pcifn helper, and a separate multi-form pcifn helper for ipfc, since its list really is different and should stay that way. In fcdiag I'll trim the literal so it ends after the scsitest description, then call the port-id and pcifn helpers.

Output has to match byte for byte. That includes the leading "\n\t" and the trailing newlines. The port usage function has an extra blank line at the end, and it needs to keep it. The bhelp condition in rport must also be kept. A test should capture stdout from each usage function and compare it with the old text.